After an upgrade, operators can still create large objects in the register's database. Nothing in the register uses them, so they should not be able to. Once an upgrade has gone in, the functions that create large objects should be taken away from everyone. A refused upgrade should leave the database unchanged.

Today `Run::go` calls `commit()` and then runs the owner's analyze step. Nothing along that path touches large objects, so their creating functions stay open to everyone. I want a separate step that runs only after `commit()` has returned. It reads a SQL script from the scripts directory under the source root and runs it in a fresh administrator session through `adminSession(db_)`, not in the owner's connection `o_`. Revoking from everyone needs the administrator's rights, probably. A new session also keeps it apart from whatever state the commit sessions left behind.

A refused upgrade appears to return early, before `commit()`, so the revocation is never applied there. A test should pin down two things: after an upgrade, an operator's attempt to create a large object is refused, and a refused upgrade leaves those rights as they were. The script's exact grants still need checking. The shared `LimitBazy` helper that the tests now use is separate tidying.